The plane-network adjuster keeps its parsed observations in tables whose names do not match the rest of the code. They use a trailing underscore style, mixed capitalisation, terse fields such as DL, ml, this_/that and p1/p2/p3, and a `sorted` flag on the azimuth table that does nothing. The direction sets also use a different shape from the one the adjustment's observation list uses, so they are copied field by field. I want these tables to have clear, consistent, self-describing names, and the direction sets to share the adjustment's shape. Parsing and adjustment results must stay exactly the same.

Today `readObservations` fills four public members of `TplaneNetAdjust`: `directionData` (a vector of `Directiondata_` with `stationID`, `directions`, `DL`, `ml`), `distanceData` (`DistanceData_` with `sorted`, `distLines` of `pairsPoint_{this_, that}`, and the `distSurveys` twoarray), `AzimuthData` (`AzimuthData_` with `sorted`, `azimlines`, `azimuthSurveys`) and `BesideData` (`besideData_{p1, p2, p3}`). `countObservations`, `networkForApproximation` and `observationsFromTables` read them back. The last of these rebuilds every direction set into `PlaneObservations::directionSets` with a brace list of the same four fields. That probably means the adjustment's direction-set type already has the same layout: a station, its targets, the readings and their sigmas.

The root problem is naming, and a needless second type for the same data. It is not a behavioural bug. The capitalised `AzimuthData` member is easy to confuse with its type name. `this_/that` hide that a pair is ordered from→to. The only exception is the combined-distance case, where the smaller index comes first. `p1..p3` hide that a beside record is station, target and the third field's point. Within these functions, `AzimuthData_::sorted` is only ever reset, never set or read. I still need to check the rest of the project before I drop it. `DistanceData_::sorted` does carry meaning, because it mirrors `distAverage`, so I keep it under a name that says what it means: the rows are combined.

I rename each table and field and retype `directionData` as a vector of `PlaneDirectionSet`. That is better than keeping a private struct and renaming its fields. `observationsFromTables` then becomes a plain assignment of the whole vector, and the rigid-placement and window tests can use one type. For this to work, `PlaneDirectionSet`'s target, reading and sigma members need `push_back`, indexed assignment and `std::find` on iterators, as `oneArrayInt`/`onearray` have now. I have to confirm that in its declaration. I leave the twoarray column layouts alone: [0] value, [1] σ, and for combined distances [2]..[5] for the two measurements. The σ ≤ 0 convention for fixed values also stays.

The edge cases must come through unchanged. A new occupation overwrites the previous set when that set holds fewer than two targets. That reset now default-constructs the new type. The station is assigned right after, so its default value does not matter. A repeated target within one occupation still overwrites its reading and sigma in place. With a single known point and no fixed azimuth, the first azimuth row's σ is still forced to 0. The beside filter still drops a record with any negative index, and `third` is −1 when the line names no point. In `networkForApproximation` the first distance or azimuth measured along a line still wins.

Everything that touches these members has to follow, and probably more places than these functions. The header declarations change, along with the reading tests (`OneDirectionSetIsReusedByTheNextStation`, `RepeatedTargetOverwritesItsDirection`, the distance-combination and azimuth/beside tests), the rigid-placement strip test and the window precision-table test. Other users of the old names, such as report or GUI code, need a search across the project.

The tests should pin down the same facts under the new names. A one-direction set is reused, so only one occupation remains, at station C with two targets. A repeated target keeps two entries, with the new reading and σ 3 while the other keeps the default 1.8. Combined distances give two rows of six columns, and the first line starts at the smaller index. Raw distances give four rows of two columns. Azimuths without σ are fixed, and the beside record's third point is C. It would also help to check that `observationsFromTables` returns direction sets equal to `occupations`.